Several benchmark programs each define their own copy of the same small timing helpers: a steady-clock alias and a seconds conversion, plus a peak-RSS reader in some of them. The benchmarks should draw these from one shared place so that they measure and report in the same way and a fix lands once.

This benchmark runs a command with stdout redirected to a file (RunToFile, which forks and waits with waitpid). It also defines its own TClock alias for std::chrono::steady_clock and a Seconds() helper that turns a duration into a double count of seconds. At least two other benchmarks repeat the same alias and helper and also carry a PeakRssKiB wrapper around getrusage. The copies are identical today, but nothing keeps them that way. I'm moving them into a shared BenchSupport.h that every benchmark includes, and deleting the local definitions from each file's anonymous namespace. The alternative of leaving per-file copies and only aligning them would keep the drift risk.

The shared header has to supply TClock and Seconds under the same names, or the existing call sites here stop compiling. Because the local definitions go away, there is no clash from redefining them. I still need to check whether this file uses anything else that used to come in transitively, like chrono, and whether the bench build's include path reaches the header. A build of all the benchmarks is the real test.